On the live meter graph window, the Appearance and Chans/Axes buttons only report that they are not available. Users should be able to open both dialogs while logging. Appearance should change and store the graph's look. Chans/Axes should choose channels, axes and colours over the logger's ranged channels. Readings must keep reaching the graph while either dialog is open.

Today makeControls wires both dialog buttons to reportNotAvailable. The shared dialogs, TFormGraphSetup and TSelectChansForm, were written around the graph-view window. The channels dialog probably needs a way to push fresh readings into whichever graph owns it, for example when Apply re-adds the readings. So I am letting TFormMeterGraph also inherit an OnlineGraphReadings interface and making AddReadings an override, rather than teaching the dialogs about the meter window by its concrete type. I am adding two public click handlers and connecting the buttons to them. I am also splitting the look-drawing part of ReadAppearance into its own drawLook. That way, after Appearance OK, I can redraw both charts and place the legend without re-reading colours and custom ranges from storage.

Edge cases: the dialogs run modally, so timer-driven readings must still be added while they are open. The Chans/Axes grid lists only channels with a range, not the time channel. The dialog's start-time pickers stay hidden for a live graph. The include of PendingCommands probably goes away in the source. Tests should pin down several things: the grid row count; a reading added while the dialog is open; NotPlotted hiding a series; the colour change; Apply re-adding data; and the global form pointer being cleared on close.